On a printed solution sheet, each exercise's answer takes the place of the answer dots but is a different width, so the second column of a two-column sheet does not line up with the students' copies. A teacher holding a solved sheet next to a copy then finds exercises in different places. Answers should sit where the dots sit on the copies, and the columns should land exactly where the copies' columns are. Separately, a block of exercises should not be split across a page break. The whole block, with its number, should go onto the next page.

Today exerciseItem returns a plain string. It is the indent and the exercise line, followed by either the answer (when `solved` is set and there is an exercise) or answerSpace, the dots. printSheet wraps that string in a PrintItem, with zone advance 1 for the right column of a two-column sheet. The sheet printer lays out columns from the actual text widths, so an answer that is longer or shorter than the dots shifts the right column on the solution sheet relative to the copies. The printer has no notion of keeping lines together either, so a block can break after its number or mid-way.

PrintItem is gaining a `placeOf` text. When it is set, the item is laid out as if it were that text, and a text too long for that place is drawn smaller. So exerciseItem should build the copy's text (indent, sheet line, dots) in every case. When there is no solved separator or no exercise, it returns just that as the text. Otherwise it returns the answered text with the copy's text as `placeOf`. I'll have it return a PrintItem and take the zone advances as a parameter defaulting to 0, so the two-column call passes 1 and the call sites hand the item straight to printLine. I prefer this to padding or truncating the answer string, because only the printer knows the rendered widths in the font and can shrink consistently. The other files say placed items are shrunk alike, all on the sheet, until the longest fits before the next item.

printKeyPage also calls exerciseItem, always with a separator. It only wants the string, so it takes `.text`, which is the answered line it had before. The key page builds its own columns and gains nothing from placeOf.

For keeping blocks whole, I call printer.keepTogether(1 + WorksheetTable::rows) before each block when columns is 1 or 2, covering the number line plus the rows. The base interface defaults keepTogether to a no-op. SystemPrinter forwards the call, or stores it until the job begins. The comment on keepTogether allows lines to stay split when they are too many for any page.

Tests should pin down several things. With a separator and an exercise, the item's placeOf equals the copy's line and its text carries the answer. Without a separator, placeOf is empty and the text is unchanged. The right column carries zone advance 1. A block starting near a page's end moves whole to the next page. The key page text is still the answered line.